In the browser's main window, the add-favourite, rename-favourite and search-engine-chooser topics open no window at all. The tests even assert this: that no dialog appears. Users who ask to add a favourite, rename one, or pick a search engine get nothing. Each request should open its window, owned by the main window where that applies. If the window closes without a choice, the favourites, titles and engine should stay as they are.

Today, posting kTopicShowFavorWnd, kTopicShowRenameWnd, or clicking se_btn leaves m_dialogs empty, and the tests pin that with EXPECT_TRUE(m_dialogs.empty()). The main window probably handles these topics as no-ops. The storage side already behaves well. FavoriteIdByUrl stays 0, the stored title remains "old title", and search_engine stays "local". So the gap is only that the windows never get shown. I plan to have the handlers actually open FavorWnd, RenameWnd and SearchEngineWnd through the same dialog path the test fixture records. I am not adding a shortcut that writes to the database, because the user's choice in the window should decide what changes.

The tests need to state the new behaviour. Two kTopicShowFavorWnd posts should record two FavorWnd dialogs, one of them with an empty URL. That case still opens a window. One rename post should record one RenameWnd, and I clear m_dialogs afterwards so later checks in that test start clean. The favourite-button test should record exactly one FavorWnd, owned by Hwnd(). It opens only for an address that is not yet a favourite. Clicking an existing favourite should remove it without asking. The chooser should record one SearchEngineWnd. Closing any of these windows without a choice must leave the data untouched, and the existing assertions keep checking that.